When the user's settings hives are links into a read-only folder, such as a read-only store of dotfiles, the program fails to start. At startup it writes the data folder path even when that path is already stored or is the default. Startup should proceed in that case. It should also clear away a data download that an interrupted update left behind.

Right now Main always calls client.Settings().SetDataPath(dataFolder) at the start. With hives that cannot be written, any setter that would change the hive throws a com::Error naming the folder, so the program stops before it gets anywhere. Settings is meant to read what it can: where a hive cannot be written, a missing value reads as its default and is not created. I could try to make SetDataPath itself tolerate the failure. But the header contract says a setter that changes the hive fails, and the settings test expects a setter of the value already held to write nothing. So I compare against DataPath() first and only write when the path differs. If the stored path names another folder, the write still happens, and it still fails on a read-only hive. That is intended.

For the leftover download, I call client.Data().RemoveLeftDownload() as its own step once the app data store's file is set. It unlinks the ".new" file beside that file, which removes a file or a link without following it. A folder at that name stays. The update tests now take the download name from DownloadedApplicationData().